Loading a site file on the instrument goes wrong in several ways. A file cut short in transfer can load as a partial site without complaint. Files saved by Windows editors, with CR line ends, a UTF-8 mark or as UTF-16, are misread. A file too large for the current site gives a report that doesn't say what to do about it. Errors about the home point or the airspace block quote whichever line happened to be read last. I want cut and mis-encoded files refused in one clear line, the old site kept, and each error quoting the line it is about.

Today every error goes through ReportError, which quotes lineAsRead_, the line being read at that moment. ErrorReport formats every entry as "Line NNNN: text". Checks that can only run after a later line has been read, or at the end of the file, therefore point at the wrong place. The missing home point is reported against line 4, the last point record, and the airspace check byte and distance-from-home errors land on line 6. The file is opened with fopen in text mode with no look at its first bytes, and a file that stops without a final line feed loads silently.

The real need is about files that reach the instrument damaged or in the wrong form. A transfer that stops early leaves a file that still parses as a smaller site, and nothing tells the pilot. Windows tools add a UTF-8 byte order mark, write CR or CR LF line ends, or save as UTF-16. A failed load command shows only the first line of the report. So the most important message, such as a file that is too large, cut short, or in UTF-16, has to come first and has to be readable on its own.

Detecting a cut file in general is impossible, because hand-written files carry nothing that says how long they should be. My plan is to have files written by the compiler state their size in the header, in the form ",Points 19,Airspace bytes 495". A compiled file that falls short of those counts is refused with "File ends early: X of Y points, ...". A hand-written file keeps loading as before, with only a warning when it ends in the middle of a line. I considered refusing any file without a final line feed, but that would break hand-made files that load fine today. For quoting, I would rather let a check name the line and text it is about than re-read the file. ReportErrorAbout can set a quote line and text that ReportError uses in place of lineAsRead_. Errors about the whole file get line 0, and ErrorReport prints them first, without the "Line" prefix.

There are several edge cases. A UTF-8 mark must be skipped even when the file also uses CR line ends. A lone CR in the middle of a record ends that record, so the rest shows up as a bad line. UTF-16 without a mark can be recognised by zero bytes among the first four bytes. A cut inside a point record still counts that point, so a cut at byte 679 reports 4 of 19. A cut inside an airspace line must still put "File ends early" first, whatever else is wrong. A Points field that is not a number, or counts that disagree with the file, are reported against the header line. When a file is too large, the report should say whether another site would hold it ("File needs site 2: set siteNumber to 2, load again") or whether no site can ("File too large for a site").

Beyond the parser, the compiler has to write the counts and take a target site, and the real-data test has to compile and load for site 1 as well as site 2. Every refusal has to leave the previous site loaded.

The tests should pin down the exact first line for each refusal and the exact quoted lines for the home point and airspace errors. They should check that CR, CR LF, a UTF-8 mark, and a mark with CR all load the same two points and the airspace block. They should check that UTF-16 in either byte order gives the single refusal line. They should cut the EIFEL.NDB sample at several places and check each case. And after every refusal they should confirm that the points "Home" and "Other" are still there.